In the default client view skin, the popup panels dock under the button bar, which puts them far from the video. The skin should dock the key and playback panels directly under the video, with the button bar below them. The view's screen tests must keep checking a pixel-exact region under the new layout.

The view-screen test checks that at the design size the grabbed face matches the back buffer exactly. It compares a hard-coded strip, QRect(0, 500, 540, 268), which is the area under the video that is clear of child controls. That strip was tied to the old layout, where the bar began at y 500. In the new skin the tray with its dashed dock frames sits right under the video, and the bar moves down to kBarTop. A fixed rectangle would now cover different content and could take in controls. So I derive the region from the loaded skin. It starts one row below kSkinVideoRect's bottom, ends one column left of kSkinPtzChannelRect's left edge, and runs down to the last row of the back buffer.

That keeps the check on the tray and most of the bar, still clear of the PTZ channel number, and it follows any later move of the skin. The test should still count zero differing pixels in that region. The docking tests elsewhere also stop using literal panel geometry and use the skin's places instead.